When a maintenance command such as a nozzle check prints its page on a simulated printer, the job joins the printer's queue but never leaves it after the page is done. A printed job should leave the queue, just as a real one does. Otherwise the queue fills with finished pages and misleads anything that watches it.

In `maintain`, the page-printing branch builds a one-page job with `pageMs` set from the entry's time. It queues it with `vqr::sim::progress::add_job`, sleeps for that many milliseconds, then returns. Only the return value is compared against zero; the id is otherwise discarded, so nothing ever takes the job back out of the spooler. After printing, the document still sits in the printer's queue. I'll keep the `std::uint32_t` id that `add_job` returns, and once the sleep ends I'll ask the spooler to remove that job. I'm choosing this over letting the progress model expire jobs itself, because it keeps the print-then-dequeue sequence local to the one place that knows the print is finished.

`vqr::platform::spool::spooler()` may return nothing, so I only call `remove_job(printer, id)` when a spooler is present, and I need the spooler header. If `add_job` fails and returns 0, we still return early. A tray test should pin this down. It picks the nozzle check from the menu and sees "Nozzle Check Pattern" as the only document while the page prints. Then it sees the queue empty, with the utility called exactly once.